The LiveKit room test where capture and core threads meet a publish and a drop sometimes fails on a busy machine: the capture thread can start too late for anything to reach the source before the drop. The test should check the concurrent publish-and-drop path reliably, whatever the host load.

Today `CaptureAndCoreThreadsMeetAPublishAndADropWithoutHarm` starts a capture thread and a renderer thread. The main thread then pushes 200 frames from the scripted core and drops the stream. Only after joining the threads and draining the client does it check that `frames` rose above zero. Nothing orders the capture thread's first delivery before the drop. On a loaded host that thread can be scheduled late, so `frames` stays at zero and the final expectation fails. That failure is about timing, not a bug in the room. The engine now gives up real-time scheduling and runs every thread as ordinary, so this kind of late start probably matters more than before.

I will make the main thread yield in a loop until `frames` is non-zero, and only then start the core frames and the drop. That guarantees the floor has reached the source before the drop. A sleep would only make the race rarer. With the wait in place, the closing `EXPECT_GT` can only ever pass, so I will remove it. The later check, which pushes more audio and compares against `before`, stays as it is. One trade-off is that if capture never delivers anything, the test now hangs instead of failing, so a wrong setup shows up as a timeout rather than a clear message.